The command-line tool finds duplicate files but cannot say which of them a chosen selection would delete. We are adding a way to mark files by folder or by their properties, and then to remove the marked ones. Before anything is removed, a user has to be able to check the selection. So when a selection is given without removing, the result list should show next to each file whether it is marked for deletion or kept. That covers the text output and the JSON output. Plain listing without a selection must stay exactly as it is today.

Right now FormatResults writes each result as relBase plus the name. In text and null-separated form an extra separator goes between blocks. In JSON each row has path, size, mtime and similarity, with "virtual": true for virtual entries. When the terminal display is escaped, text and CSV go through a recursive call that works on escaped names. Apart from the "virtual" flag in JSON, nothing in any of these outputs shows rec.mark. Once a selection sets Delete marks, the user cannot see them without actually removing the files.

I'll add a bool showMarks parameter that defaults to false, so existing callers and their output stay the same. The caller in main passes it whenever a selection kind is set. The recursive call for escaped text and CSV must pass it on, or the marks disappear on a terminal. In text and null-separated output each path gets a fixed-width prefix, "delete " or "keep   ", so the paths line up. Anything not marked Delete shows as keep. In JSON a "mark" field is added. Virtual rows keep their "virtual": true and get no mark field, because a virtual entry is never a candidate for deletion. CSV goes through CsvText with no marks. That probably needs a look later, but it is outside what this request covers.

The JSON path member has careful handling for paths that are not UTF-8. Non-ASCII bytes are shown as '?', and an exact "path_hex" member is written beside them. The removal report will need the same treatment for other keys, such as a kept target or a destination, so I am moving that logic into JsonPathMember(key, path). It writes "key", plus "key_hex" when the path is not UTF-8, and it is declared in the header so the removal code can reuse it. Writing the logic a second time in the removal code would risk the two versions drifting apart.

Tests should check several things. Text output with a selection shows the exact prefixes. Output without a selection is byte-identical to what it was before. JSON has "mark" on normal rows and no mark on virtual rows. An invalid-UTF-8 path still produces "path" with '?' and a correct "path_hex". The escaped terminal path still shows the marks.